The temp-path tests carry their own one-off class for temporarily setting or clearing TMPDIR. Now that the port table, the fake port and the pen table all find their settings folder through the Windows-style application-data lookup, tests also need to steer XDG_CONFIG_HOME and HOME. I want one reusable way to override any environment variable for a test's scope, so each test file does not keep its own copy.

The temp-file test defines a local class, TmpDirOverride, hard-wired to TMPDIR. Its constructor saves any existing value from getenv, then calls setenv with the new value, or unsetenv when given nullptr. Its destructor puts the saved value back, or unsets the variable if there was none. The logic is fine, but only TMPDIR is covered. PortTable::fileName, FakePort::TableFile and PenTable::DefaultFile now build their paths from SHGetSpecialFolderPathA with CSIDL_APPDATA, which probably still resolves from XDG_CONFIG_HOME or HOME underneath. Tests that pin those paths need the same scoped override on other variables. Copying this class once per variable would be the obvious route, and a poor one.

So I am moving it into a shared EnvOverride that takes the variable name as its first argument, and this file will use it through EnvOverride.h. It must keep the current behaviour exactly. A nullptr value unsets the variable. An empty string is still set, to "". The restore runs on scope exit. The existing loop needs this, because it passes both nullptr and "" and expects GetTempPathA to fall back to "/tmp/" with a return of 5. With "/var/tmp" it should give "/var/tmp/" and 9. Those assertions stay as they are and confirm the move changes nothing. The new header must pull in what the old class relied on, such as the optional and string headers and setenv. This file's own includes then probably need a look.